Saving a payment currently cuts values that are longer than their database field, such as the name, the purpose code or other texts, without telling the user. The payment is then stored with data that is silently wrong. A too-long value should be refused with a message and the focus on its field. It should never be shortened.

Today ZahlungSpeichern runs ZahlungPruefen and then, for the stored values, trims each one with Zugeschnitten. That helper takes the field size from the open database, and when the text is longer it keeps only that many characters. So an overlong name or purpose code ends up cut in the row, and nothing reports it. The header comment even promises the purpose code "at most its field size". I want one check, after the order's rules, that compares each value as it would be stored against its field size, in the order of the form's fields, including the Verwendungszweck table's column. The first value that is too long is reported with its length and limit, and the focus goes to its field. For that I need a Bank focus entry. The mandate reference is checked only for non-transfers.

Cleaning and transliteration can make a text longer, so any refused value goes back to its field as typed rather than left in a cleaned form that the field would cut. The same restore also applies when the order's rules fail. The header comment must state "refused, never cut". Tests should store each value whole at exactly its limit and refuse it one character above. The stored form is what counts, for example a transliterated Ж or a compacted IBAN.